When a data source operation fails, callers only get a generic condition and cannot tell what actually went wrong. Examples are a full disk, a busy time-out or a constraint violation. Callers also cannot tell whether a long run of steps ever hit a failure of the database file itself, which later retrying could fix. Data sources should keep the database's error text and the first such storage failure for callers to inspect.

Right now wlDatasource only logs failures and returns OFCondition values such as DatasourceError::QueryFailed. The database's own message is lost to the caller. The header now declares a StorageFailure record, lastErrorText, storageFailure and clearStorageFailure, plus protected noteFailure and noteStorageFailure hooks. The SQLite side classifies result codes with isStorageFailure. Here I implement noteStorageFailure. It keeps only the first storage failure, so a caller running many steps can later see whether any of them could not reach the file. It still always replaces lastErrorText_ with the newest text. The code and a copy of the text go into the optional first, and then the text is moved into lastErrorText_.

The base class also has its own failure path in runInSavepoint, where the enclosing transaction was ended by the database. That path should leave a text too, so lastErrorText is not stale. The note has to run before that branch returns QueryFailed, otherwise it never takes effect. Tests should pin down a few things. A second storage failure must not overwrite the first, and a later plain failure must still update the text. clearStorageFailure must reset the record, and the savepoint path must report its message.